When the settings JSON handed to vepod_read_settings cannot be parsed at all, the error says only "settings_json is not a JSON object". That is the same text used for valid JSON that is simply not an object. A user with a trailing comma, a stray comment, a byte order mark or a bad UTF-8 byte gets no hint about what is wrong or where. The error should name the reason the parser stopped and the byte offset, so the input can be fixed quickly. The entry JSON for stream URL resolution should report parse failures the same way, and running out of memory should not be reported as bad input.

Today vepod_read_settings calls yyjson_read_opts with a null error pointer. It then checks only whether the root is an object. A null doc gives a null root, so every parse failure falls into the "settings_json is not a JSON object" branch. Empty input, a trailing comma, a comment after the document, a leading BOM, an invalid UTF-8 byte and trailing junk all produce that one message. So does a real parse success whose root is an array or a string. The error detail yyjson could give is thrown away. resolve_stream_url does the same with entry_json.

I will pass a yyjson_read_err and branch on a null doc before the root check. If the code is YYJSON_READ_ERROR_MEMORY_ALLOCATION, I return VEPOD_ERR_NO_DATA with "out of memory", because the input was not at fault. Any other parse failure gets VEPOD_ERR_BAD_INPUT with the same leading text, followed by ": ", read_err.msg, " at offset " and read_err.pos. Keeping the old prefix lets anything matching on it still match. I leave the existing not-an-object branch alone, so arrays and bare strings still give the plain message. resolve_stream_url gets the same treatment for entry_json, guarded by entry_json being non-null. A null entry_json still reaches the not-an-object branch as before.

In the table-driven test, the rows for unparsable text need the full expected strings, built from a new prefix constant plus yyjson's message and offset. Those are: "input length is 0 at offset 0" for empty input, the trailing comma at offset 18, content after the document at offset 20 for both the comment and the " x" case, the BOM at offset 0, and invalid UTF-8 at offset 17. These pin yyjson's exact wording, which is brittle across library versions but is what users will actually see. The array and string rows keep the old message, and the test proves they still do. The out-of-memory path would need an allocator that fails on demand to test, which probably needs a separate look.